Opening a sealed key file reads whatever sits at the path: a huge file, a FIFO or a device is read to the end, or waited on. Its container may also declare a very large expansion. Damaged or forged key files should be refused quickly, while real archives of thousands of records still open.

Today UnsealFile copies the whole path into memory through a TFileStream and a TMemoryStream, with no limit on size or kind of file. UnsealText then loads the bytes into THKStreams, whose expansion is bounded only by the general LHA limit. The fix needs a bound that belongs to sealed text itself, declared next to kSealPassword in this header. It should not borrow the message bound, which is far smaller and would reject a large archive. A record is at most about 1 KB, so 16 << 20 bytes of text holds thousands of records. The file bound follows from it: the compressed text with some slack (an eighth more plus 4096 bytes), doubled for hexadecimal. I declare both as int64_t and include <cstdint> here.

Elsewhere, UnsealText passes the text bound to SetMaxExpandedSize, and UnsealFile reads through ReadWholeFile with the file bound. ReadWholeFile opens without blocking and refuses anything that is not a regular file, or that is larger than the bound. A test should seal 5000 records into the archive and read all of them back.